Inserting or removing a single title rebuilds every attribute list and both release lists whenever any one of its values is new or unique. Only the lists that value actually changes should be rebuilt, leaving the others untouched, to avoid needless work on large catalogues.

Today `listsStayWith(at, t)` answers a single yes/no. It checks each of the four attributes and the release year-month against the titles before `at`. If any value is missing there, it returns false, and `insertTitle` and `removeTitle` then call `rebuildListsFromTable`. That rebuilds all the lists, and probably the names too via `relistNames`. Yet `rebuildAttributeList(k)` and `rebuildReleaseLists` already exist to rebuild one list at a time, so the caller can be more precise. I will have the check record each verdict separately in a small struct: one flag per attribute k = 1..4, plus one for releases. A `relist` function then rebuilds only the flagged lists.

Empty attributes and an empty `Koukai` leave their flags false. The month comparison still uses the first seven characters, which covers both the year-month list and the year list. The names pick list is still edited in place by the callers. In `removeTitle` the check must still run before `table_.remove(k)`. Tests should cover these cases:
- A title with one new attribute rebuilds only that attribute's list, in first-met order.
- A repeated release month rebuilds no release list.
- Removing a unique value drops it from its list.